Two places decide whether a sheet is just the blank start: the desktop window's last-session save and the web build's session export. Each one builds its own blank planner inline to compare against. That knowledge should live in one place, so the desktop and web builds cannot drift apart about what counts as blank.

Today saveLastSession constructs a Form1, runs Form_Load on it, serialises it with sheet::sheetBytes and compares the current sheet's bytes to that. The web entry point kp_sheet does the same when session is set and clears bytesOut on a match. These are two copies of the same definition of "the window as it opens". If Form_Load or the blank layout ever changes in only one caller's view, one build would keep a blank last session and the other would not. I'll give the sheet module a blankSheetBytes() function, documented as the blank start that no last session keeps, and have both callers compare against it.

The skip logic itself stays as it is. A match with the kept file, a match with the blank sheet, or a failed mkpath still returns early. The previous-session generation is still written only when kept is non-empty. blankSheetBytes probably still builds a fresh Form1 and loads it, so its result should match what callers got before. I'd cache it only if that is clearly harmless.

A test should pin blankSheetBytes() equal to sheetBytes of a freshly loaded Form1. It should also check that kp_sheet(1) returns empty bytes for an untouched form and the full sheet otherwise.